The planner holds appointments by hour, but quilto never warns the user when one is about to start. The only way to see what is coming is to look at the screen. Users want a command-line way, meant to be run by a timer every minute, to be told of each planner row whose hour begins within a chosen number of minutes (10 by default). Each row should be told once only. The warning should appear as a desktop notification when a notification service exists and on standard output otherwise. A longer warning window should reach into the next day, and a bad minutes argument should be refused clearly.

Today the exchange dispatcher knows --agenda, --export-ics, --export-vcard, --import-vcard, --export-csv and --search. IsExchangeMode and RunExchange list them explicitly, and ExchangeUsage documents each one. All of them read the current folder's data and write to the given streams. None of them looks at the clock against the planner's hours, so nothing can warn of an upcoming row. I'll add a --remind mode in the same style: register it in IsExchangeMode, dispatch it in RunExchange, and add a usage entry with an example run from a timer.

The core is a Remind function. It takes an optional MINUTES argument through RequireArgs(r, 0, 1, ...). I validate that argument by hand rather than trusting std::stoi, which would accept "10abc" or throw on huge input. It must be one to four digits and at most 24*60. Anything else, such as "ten", raises an ExchangeError naming the text, which should come back as kBadInput. With no argument I use kDefaultRemindMinutes, which the reminders module provides. I compute today from r.now and also tomorrow, so that a long window late in the evening finds early rows of the next day. I clamp tomorrow at 2099-12-31 so DayNumber arithmetic never leaves the calendar's range. The days come from CollectDays(today, tomorrow). The planner hours come from the settings file, because row times depend on them. DueReminders does the selection, given the rows already told.

"Once only" means remembering what was told across runs, because a timer starts a fresh process every minute. The told set is read from the file named by kRemindedFileName. Each row told is inserted as a pair of day number and row. The file is written back only when something was due, so an idle timer never rewrites it. WriteToldRows gets today as well, so days already past can be dropped. The test should confirm the file contains only today and tomorrow's entries.

For output, the request gets a notify callback rather than the exchange code talking to libnotify directly. That keeps the exchange library free of desktop dependencies and lets the tests fake the service. The shell wires it to ShowDesktopNotice. The command-line test should also pin that the terminal binary does not load libnotify or GLib at start, so that function must load them only when a reminder is actually shown. The summary is the label's time with leading spaces trimmed, followed by the row's first line. The body holds the rest of the lines plus the ISO date. Planner text is CP437, so every line goes through Cp437ToUtf8. If notify is empty or returns false, I print the date, the label and the first line. Continuation lines are indented under the text. I flush after each reminder so a timer's log sees it immediately. Either way the row is marked told, so a failed service does not cause repeats.

ExchangeRequest needs the notify member, with a comment saying false means the reminder gets printed. The header's overview comment should also list --search and --remind.

The test should fake the clock through request.now on fixed December 2026 days, and fake notify with a switch for whether a service exists. It should check several things: nothing is told eleven minutes early, and a row appears at exactly ten minutes with its continuation line indented. The same row is not told again a few minutes later. A row whose hour has passed is never told. With the service on, the notification summary and body are exact and nothing is printed. A 600-minute window at 23:00 reaches the next day's 8:00 row. The remembered file has exact content, nothing repeats the next morning, and "ten" is rejected.